Some headers sit in the wrong layers. CommandIds lives under shell, and EquipmentMgr is nested under instruments/equipment. Because of that, run pages such as PpDataColl1d have to reach into the shell for command IDs. The wanted outcome is app-level and equipment headers in their own top-level locations, with every includer updated, so dependencies follow the intended layering.

PpDataColl1d.cpp includes "shell/CommandIds.h" and "instruments/equipment/EquipmentMgr.h". As a runs/ui page, it takes command identifiers from the shell layer, which sits above it. The equipment manager is also buried inside instruments, even though it coordinates the CMM and lasers together. The headers are moving to "app/CommandIds.h" and "equipment/EquipmentMgr.h", so this file needs those paths. I'm putting them in alphabetical order to match the sorted include block.

A forwarding header at the old location would keep the upward dependency around and hide it. So I'm updating every includer: MainFrame, ToolsCommands, EquipmentCommands, CalWizardStart, PpDataColl6d, the laser views and the tests. The same pass moves AppData to app/, the small controls to widgets/, and the CMM move and homing helpers to cmm/. I still need to check the build files and any remaining old paths. There is no behaviour change, so the test is a clean build and the existing tests passing without change.